Several test files each build the sign's memory-read reply by hand. The identification tests have a private block helper, the memory-request tests repeat a reply lambda in every test, the emulator tests have their own memoryReply and bytesOf, and the dispatcher tests hand-roll a memoryBlock. These copies differ in small ways: one pads to sixteen bytes, the others do not. That makes it easy for them to drift from the real wire format. The tests should build these replies and byte strings one way, from one place.

In this test fixture, block(address, data) builds a ']' byte, then the low and high address bytes, then the data left-justified to 16 bytes with zeros. It is used in three places. Twice it receives a configuration block at 0x200 ("Hh-E1R" and "Sa-E5R"), and once it supplies the follow-up reply in the parameterised warning case ("Sa"). Other suites build the same payload their own way. The emulator tests call memoryReply, which does no padding and relies on callers passing sixteen bytes. The memory-request tests use a lambda that also wraps the payload in a frame with a line feed. The dispatcher tests hard-code address 0x10.

I'm moving to a shared support header, ControllerBytes.h, which provides bytesOf, memoryBlockOf and frameOf. Every suite then speaks the same vocabulary. Here that means deleting the protected block helper and calling memoryBlockOf(0x200, ...) instead. I'm choosing that over keeping the local helper and changing only the others, because the duplicated encoders are the problem itself. The local block is also the only one that pads, so the shared version has to behave the same for short data like "Sa" and "Hh-E1R". memoryBlockOf must pad to 16 with '\0', the way block did. Otherwise these tests would feed shorter blocks than before and could change how the configuration parse behaves. That needs a check in the header. The emulator callers already pass exactly sixteen bytes, so padding doesn't affect them.

The fixture probably picks up the header through the common fixture includes or an explicit include. That still needs a look, since this file's include block may need the header added. The test expectations stay as they are. DataCollectorCode "H", DigitCode "1", the next request "A" after the 0x200 block, and the RadarTypeText outcome should all pass unchanged. Those results would be consistent with the shared helper producing the same bytes the local one did, though they check outcomes rather than the bytes themselves.